A form's objects live in whichever window is open on that form. They reach the document only as a stored image when the window closes. As a result, generation, undo and anything else reading the document has to ask whether a window is open and which copy is current. I want the document to own each form's objects for as long as it lives. A window should only show them, and closing it should leave them untouched.

Today CKibView keeps its own ObjectTable. In its constructor it registers that table as the slot's liveObjects and loads the slot's image into it. The destructor saves the table back to slot->image and clears liveObjects. Palm generation then has to prefer liveObjects when a view is open. Undo has to repaint through the undo stack's indexChanged signal. The shell test pins this handoff: it adds a label straight into slot.liveObjects, closes the window, expects liveObjects to be gone and an image to be left, then reopens and finds the label again. That split ownership is the cause. Every reader has to know which copy is current. Patching more readers to check liveObjects would keep the problem, so I am moving the table into the document, reachable as Objects(index). The view will hold a reference and an index, and it will follow the document's objectsChanged signal.

Most of this work happens outside this file. The view edits through the document and keeps its selection. A step taken mid-drag resets the drag. Generation reads the document's data, and the generation tests lose their liveObjects juggling. In this test I add the label through the AddLabel command rather than poking the table. I close the window and settle so it is really destroyed. Then I check that the object is still in Document().Objects(0). After reopening, I pin that the new CKibView's Objects() is the very same table as the document's, not a copy.